Solid collision checks scan every stage character for every moving object, even though only block characters can ever be solid. With many characters on a stage this costs time on every frame. Collisions should look only at block characters, in the same order as before, and give identical results.

Today ForEachSolid walks all of run.objects.charas, tests IsSolid on each, and skips the object itself. That makes the check quadratic in the total number of characters, while only those with m_Def.m_bBlockChara can be solid. I want StageRun to keep a list of pointers to the block characters in list order, and to rebuild it only when characters have been made or erased. The cheap signal for that is a pair of values: objectIdCounter, because each new character takes the next id, and charas.size(), because an erase shrinks the list. The container keeps its storage between frames. Its recorded count starts at size_t(-1), so the first query always builds it. I also need the element addresses to hold steady while no characters are added or removed. That is probably true for the charas container, but it still needs a check.

I am choosing this over a per-character solid flag list or a dirty hook on every insert and erase. Hooks would have to touch every place that creates or erases characters, and the counter comparison needs none of that. IsSolid is still tested on each pass, so a block that toggles solidity stays correct. A test should confirm that solids are visited in the same order and that exactly the same overlaps are found as before. It should cover characters created, erased, and erased-then-created mid-stage, including a case where an erase and a creation in the same frame leave the count unchanged but advance the counter.